Closing the terminal the game was started from kills it outright, losing the saves it had just asked for. The same happens when whoever reads its standard error or its log-file FIFO goes away: the next printed line ends the process. SIGHUP should end the game the way SIGTERM and Ctrl+C already do, with the requested saves written first. A write nobody reads should just be dropped. The command-line help should also say what happens when the display disappears under the game.

Right now InstallEndSignals catches only SIGTERM and SIGINT, so SIGHUP keeps its default action and the process dies mid-save. SIGPIPE and SIGXFSZ are also left at their defaults. Standard error goes through a plain fwrite, and AppendToLogFile reopens the log with fopen each time. So once a pipe's reader is gone, or the file limit is exceeded, the process is killed instead of the write failing. In main, the early check of --log-to-file opens the path itself with O_NONBLOCK so it never hangs on a FIFO nobody reads. The per-line fopen has no such guard, so the check and the real writes open the file differently.

I'll add SIGHUP to the end signals and give it a name in EndSignalName. I'll give SIGPIPE and SIGXFSZ an empty handler rather than SIG_IGN, so the write that triggered them fails with EPIPE or EFBIG and the line is dropped. I'll move the open into DebugLog as OpenLogFile and call it from main too, so the check and every append agree. It opens non-blocking so that a reader-less FIFO fails at once. It then clears O_NONBLOCK so that real writes are not cut short on a full pipe. I'm adding O_NOCTTY so a terminal given as the log never becomes the controlling one. With that, main no longer needs fcntl.h. AppendLogText loops over partial writes and retries on EINTR.

The help text has to list SIGHUP and say the game ends with status 1 when the display goes away. That behaviour probably lives elsewhere and still needs checking. The engine test should send SIGHUP during a batch of saves. It should also close standard error's reader and a FIFO log's reader while the game keeps printing, and check that the saves load back and the game is neither killed nor stalled.